Building the cylinder scattering matrix does all the expensive per-mode Mie evaluations before it ever tries to allocate the final 2N×2N matrix. When that matrix cannot be allocated, the request fails only after all that work, which wastes time and hides the real cause. The size computation `2 * modes` can also wrap silently for huge mode counts, so the allocation is asked for the wrong size. I want an impossible matrix request to fail up front with a clear out-of-memory error, before any block is evaluated, and an overflowing size to be reported rather than wrapped.

Today `scatter` computes the side length as `2 * static_cast<std::uint64_t>(per_mode.size())` and asks `numerics::memory::zeroed(size, size)` for the matrix. `cylinder` enumerates its modes, runs `mie_cyl` for every distinct descriptor, builds a `per_mode` vector of `Mat2` blocks, and only at the end calls `scatter`. So an allocation failure shows up after every Mie evaluation. The doubling can also wrap on a huge mode count, and `zeroed` would then get a small, wrong size instead of failing.

I'll pull the allocation into a small helper that doubles the mode count with `__builtin_mul_overflow`. On overflow it returns `Error::out_of_memory_message` with a message saying it cannot allocate more than 18446744073709551615 bytes. Otherwise it returns `zeroed(size, size)`. `scatter` uses this helper and keeps its behaviour. In `cylinder` I create `Cylinder out` right after the mode list is built and fill `out.matrix` through the helper, so a request that can't be met returns before any block is evaluated. Then the assembly loop can call `place(out.matrix, layout, j, block)` directly with the mode index `j`, and the temporary `per_mode` vector and the final `scatter` call go away. That also drops an extra copy of every block. Another route would be a pre-check on size that still calls `scatter` at the end, but then the estimate would have to track the real allocator. Allocating the real matrix early makes the failure come from the same code path that would fail later anyway.

Ordering stays the same, because `place` gets the same index `j` the per_mode vector would have had. The "missing cylinder block" error can now return after the matrix is allocated. That only costs memory that gets freed on return. The overflow check only catches the doubling. Whether `zeroed` itself guards `size * size` and the element-size multiply still needs a look, though the message suggests it reports byte-level failures the same way. `modes.reserve(kzs.size() * (2 * mmax + 1))` earlier could itself fail or wrap for absurd inputs. That stays as it is.

A test should ask for a cylinder whose matrix can't be allocated. It should check that the result is an out-of-memory error and that no Mie evaluation ran, if the evaluation can be observed. A normal case should check that the assembled matrix is the same as before for both layouts, including mirrored modes.